The charge-input window for the danger-zone calculation is fragile when the database is not available. If reading the explosives list or an explosive's energy fails, the error escapes. The window cannot open, and the calculation parameters may not get loaded. Instead, the window should still open and tell the user in a message that the list or the energy could not be read, so the explosive data can be typed in by hand. The exit button should also end the whole program at once, with no question asked, and close every open program window along the way.

Right now `load()` fills `Combo4` through `services().fillExplosiveList`, selects the first entry and calls `showSelectedEnergy()`. Only after that does it call `calcState().setParameters(CalcParameters::loadValues())`. `services()` is about to default to the real catalogue functions, so these calls will reach the database, and a failure there probably surfaces as an `Error` exception. Nothing in this window catches it. The exception would leave the constructor, and the parameter load after it would never run. `showSelectedEnergy()` also runs on every `currentIndexChanged`, so a read failure while the user changes the selection would escape from a slot.

My plan is to load the parameters first, so they are set whatever the catalogue does. Then I wrap the list filling, including the first-entry selection, in a try/catch on `Error`. On failure I show `ui::Messages::critical` with `kTitle`, a Russian explanation that the data can be entered from the keyboard, and `e.what()`. `showSelectedEnergy()` gets its own catch with a message about the explosion energy. I also turn its condition into an early return, because the lines are getting long. I catch only `Error` and not everything, so that real programming faults still show up. One side effect: a failure during `showSelectedEnergy()` inside `load()` is caught there, and only that one message appears.

For the exit button, connecting to `QApplication::quit` just stops the event loop. My lambda first calls `ui::WindowRegistry::closeAll()` so the registered windows are closed properly, and then calls `QCoreApplication::quit()`. The comment will say that there is no confirmation question. Tests should use the message interceptor and make the services throw `Error`. They should check that the window still opens, that exactly one critical message is recorded, that the parameters are loaded anyway, and that the exit button leaves no registered windows open.